Deriving a record set from another one sometimes returns the wrong rows. If none of the asked-for rows exist, because the list is empty or every index is out of range, the derived set holds every row of the source instead of none. If as many indices are asked as the source has rows, all in order but with one past the end, the out-of-range one is skipped correctly, yet the result still has every source row. A derived set should hold exactly the valid rows asked for.

Right now RecordSet uses an empty mRowOf to mean "every row of the store, in its order". StoreIndex, RowidOf and the constructor's row count all test mRowOf.empty(). Derive builds rowOf from the in-range rows it is given. Then, if `same` holds, it clears rowOf so the new set can use the store's own rows. A set that really should have no rows ends up with an empty rowOf too, and that is read as "all rows", so a derivation with nothing valid comes out full. On top of that, `same` is only checked against the number of indices asked for, not against how many survive. A request like 0..10 plus 12 against a twelve-row source keeps `same` true and gets collapsed to all twelve rows.

I want "all rows" to be its own state and not something read from emptiness. So I am adding a separate mAllRows flag, and the constructor will take an optional row map, where nullopt means every row. StoreIndex, RowidOf and the mRows computation will test the flag. Derive will pass nullopt only when `same` still holds after also checking that the count of kept rows equals RecordCount(). The full-store constructor will pass nullopt. Close has to set the flag back to true when it clears mRowOf. Its store is empty then, so zero rows comes out right either way. Using a sentinel such as a negative entry would be possible, but it would spread special cases into every lookup.

The tests should pin down three cases. The eleven-of-twelve request should give 11 records, with the last one being the source's eleventh. Both an empty index list and one with only out-of-range indices should give zero records, with Eof and Bof both true and empty field text.